When a DXF file is read with repairs, only layers named by entities get missing records restored. Linetypes and text styles that entities or layer records name without a record still break the drawing in CAD. The reader should add records for those too and log each addition.

Today ReadCarefully, when it has a log, collects LayerReferences from the raw tags. That is a list of layer names and their lines. It passes the list with the first SECTION line to RepairReferences, which adds the layer records the parsed document lacks. Linetype names in group 6 and text style names in group 7 are never gathered, so a dangling LTYPE or STYLE name stays unrepaired. I'll widen the gathering step to return SymbolReference entries that carry the table as well as the name and line. RepairReferences then takes that one list and works through all three tables. I prefer this to adding two more parallel scans with their own vectors, and ReadCarefully only has to swap the type and the function it calls.

The edge cases live in the repair code. BYLAYER and BYBLOCK must never get a record, and CONTINUOUS needs none before R13. Records are only needed from R13 on or where the file already has that table. Linetypes have to be added before layers, so the new layers find the continuous linetype. Tests should check that a missing linetype, a missing style and a missing layer each get added and logged. They should also check that BYLAYER produces no record and that an R12 file without tables is left alone.